The batch mode can't fetch a list from several boxes in one run: it refuses with "give it one port". A job that fails on a loose adapter or a box switched on late also fails for good, and a run leaves no machine-readable trace. Downloads should go to a file for each port, named by a folder or by {port}, {mac} or {date}. Failures that a new attempt can fix should be retried up to --retries times. --record should write one line per attempt. Long waits for a box should show how long they may last.

Today the batch job builds one request, m_request, from the command line and starts it on every port. `check` therefore has to refuse a download from more than one port, because every port would write the same file. When a port's job ends, `onFinished` reports it and the port is over, whatever the cause. Nothing besides the per-port log records what happened. When the box is asked to wait, the user sees only the last status line until something else arrives.

For per-port targets, I give each Port its own jobRequest, built by a `requestFor` helper. It expands the target through `jobRequest::targetFor` using the port's name and MAC. That only happens when several ports share a target that `jobRequest::perPort` accepts, or when a single port's name has fields. `check` then refuses a multi-port download only when the target is not per-port, and it refuses {mac} for an SD job, since an SD box has no service commands. A name with {port} or {date} can be checked before any box is asked. I compare the absolute paths in a `sharedTarget` step and name the two ports that would collide. A name with {mac} can't be checked early. For it I set m_macTarget, which makes `startJob` begin with the MAC question even without --identify. In `onIdentified`, a failed MAC answer ends the port, and the version question is skipped unless --identify was given. A `targetFree` check runs just before the job starts. A port whose target is unwritable, or is also claimed by another port, fails alone with a refused result, and the other ports go on. The early `refuseFiles` check now loops over the ports but skips {mac} targets. Because MAC questions can now run without --identify, `onAction` has to ignore status codes in every phase except RunJob, not just when identifying.

Retries go into `onFinished`. A `retry` step asks `jobResult::retryHelps()` whether another attempt could help. The unit table expects that for a missing port, an unreachable server, a silent box and a lost line. If so, and the attempt count is within --retries and the user has not interrupted, the failure is told and recorded, and the job is started again after a pause of about a second. A stop that arrives during the pause ends the port as Interrupted. One subtle case is a box left half-updated by one attempt while the next fails before touching it, or is stopped. The outcome must still say half-updated, so I keep a `halfUpdated` flag on the Port and clear it only when a later attempt reports Updated. --retries accepts 0 to 100, and other values are refused with the text the user gave. The summary adds "(attempt n)" when more than one attempt ran.

For --record, the records file is opened and checked before any box is asked. If it can't be written, the user is told once and the jobs still run, the same policy as for logs. Each failed attempt is recorded in `retry`, and the final one in `portDone` unless the exit is a usage error. The record carries the port's files, start time, attempt number, MAC and versions. The translated "no answer" becomes an empty field.

For long waits I listen to the runner's `waiting` signal. Only waits longer than three seconds count. On a terminal, a one-second timer redraws the progress block with the last status text and the seconds left, and stops itself when no port is waiting. On a pipe, one line gives the maximum wait. A new status code clears the waiting state.

The tests should pin down several things: which causes allow a retry; how targets expand per port and when they are refused; the record line format; and, end to end, the records file with its header next to the log, carrying the job's row and exit code. Several instances writing into one folder also need a test.